Normalising search text always returns a freshly allocated string. A writer that normalises thousands of texts, such as a catalog storing a large sheet block by block, pays for an allocation on every text. The goal is to let such callers normalise each text into a string they keep and reuse. The result must stay identical, and existing callers must keep working unchanged.

Today `normalize_search_text(std::string_view)` builds its own `std::string`. On the all-ASCII fast path it reserves `text.size()`, lowers letters, collapses everything else into single spaces, and returns. Otherwise it decomposes through Qt, drops marks, case-folds, replaces the sharp s with "ss" and copies the UTF-8 bytes into a new string. Each call allocates, and for bulk writers that normalise many texts in turn that cost adds up. I'll add an overload that writes into a caller's `std::string& out`. I'll make the existing function a thin wrapper over it, so the two cannot drift apart and current callers keep working unchanged.

The overload must clear `out` first, because a reused buffer holds the previous text. The ASCII path then reserves and appends into it. Once the buffer has grown, reserve does not shrink it, so capacity is kept. The Qt path assigns the bytes instead of constructing a new string. It still allocates inside Qt, but ASCII, the common case, becomes allocation-free after warm-up. The header declaration needs a comment saying the buffer's room is kept. A test should normalise a long non-ASCII text and then a short ASCII one into the same string, and check that each equals the value-returning form. That pins down that stale content never leaks through.